Every screen creates its framed panels in the same three steps: construct the `FramedPanel`, set its object name, then place it in twips. The repetition is noisy, and it is easy to forget the name or the placement. Each panel should be created, named and positioned in one call, with no change to how the screens look or lay out.

In `SlipPage::buildControls` and `SlipPage::buildButtonBar`, `imContainer3D2` and `imContainer3D3` are built by constructing a `FramedPanel` on `this`, calling `setObjectName`, and then calling `placeTwips` with left, top, width and height. The same pattern repeats in the settings, title, data-conversion, code, history, supplier and lookup screens. That is why I want a `FramedPanel` constructor that takes the parent, the object name and the four twip values, and does the naming and placement itself. It is better than a free helper function because the panel can never exist unnamed or unplaced.

The constructor must place the panel exactly the way `placeTwips` does, including its conversion from twips to pixels, so every panel keeps its geometry. The object names have to stay identical, since lookups such as `form.get` and any `findChild` by name probably depend on them. I also need to check whether anything still relies on the old parent-only constructor. Where a panel needs more setup afterwards, such as `setAutoFillBackground` on the supplier detail panel, that call stays after construction. A test should confirm that a panel built this way has the given object name and the same geometry that `placeTwips` would produce for the same values.